Every distribution object keeps its own full copy of its dimension key. A database with several variables per key combination therefore stores the same key many times in memory, both when objects are created and when they are read back from disk. Distributions of one combination should hold a single shared copy of the key, and distributions whose keys differ must stay separate. Without this, memory grows with the number of variables as well as with the number of combinations.

Today `ensure_distribution` passes `key` to `DistributionObject::make`, which probably copies it into each object. The binary reader decodes a fresh map for every record. Labels already avoid this: the reader keeps `labels_`, a cache of decoded label lists keyed by their encoded bytes. I can reuse that pattern for dimension keys with a shared, reference-counted key type whose serialized form is just the map it holds. That keeps the file format the same. In the reader, I scan past the length-prefixed entries to find the encoded span. If a key with those bytes was read before from the same input, I hand out the cached copy. Otherwise I rewind and decode normally. The codec traits need an `is_shared_key` case in `min_size`, `put` and `get`. On creation, the variables of one key are made one after another, so remembering the last key (`last_key_`) and reusing it while the key stays equal gives most of the sharing without a lookup table. If variables are ever created interleaved across keys, sharing is partial but still correct.

Code that calls `emplace` on an object's key directly, like the byte-order codec test, has to build a key first and then assign it. The new test defines a categorical and a continuous variable plus one dimension, applies batches for "north" and "south", and checks that same-key objects `shares` their key, different keys do not, and the values are right. It checks this both in memory and after `flush` and `open`.